The tone stage's control planning only works four samples at a time. It is tied to SSE registers and to a fixed four-lane coefficient block, so the engine cannot plan or solve a group of eight samples on wider hardware. The clipping stage and the control glide are also moving to a lane width chosen at compile time. The tone plan has to follow, or it becomes the one stage that holds the engine at four lanes. It should work at any supported width and still give, lane for lane, exactly the coefficients the scalar per-sample update gives.

Today the tone plan is written against f4 and tone_coeffs4. Every phase spells out its arithmetic with f4_mul, f4_add and f4_set, and stores its results with _mm_storeu_ps into float[4] arrays. The prewarp phase picks its fitted piece with _mm_cmple_ps and then tests the result of _mm_movemask_ps against 0xF. That mask is the only place where the width shows up as a number, but the whole file is tied to four lanes by its types. tone_coeffs is becoming a template on W, and control_glide_group now hands back controls as any V whose width lanes_of<V>::count gives. So the plan has to take the vector type and the block width as template parameters.

I'll make tone_plan_work a template on V and make each phase a template on V and W. They are always_inline, so nothing is lost at run time. I'll write the arithmetic with ordinary operators on V, with scalar constants mixed in, which I expect the lanes layer supports. That also makes the prewarp polynomials read like the scalar fits. Most helpers keep their meaning under the new names: approx_rcp_lanes, approx_pow2_lanes, approx_tan_turns_lanes, lanes_min_of, lanes_broadcast and lanes_store. I'm assuming approx_lanes.h provides these and that lanes_store writes exactly the width of V into the float[W] arrays. Those two widths must agree, and I should check that every caller instantiates them that way. I could keep the _mm names behind a macro, but that would still hard-code four lanes and SSE. The clipping plan takes the lanes route, so the two planners should look alike.

The prewarp branch needs care. "All lanes low" becomes lanes_all on the comparison mask, and "no lane mid or low" becomes lanes_none. The mixed case becomes a nested select written with ?: on masks. The order has to stay the same: low if pos <= 0.75, otherwise mid if pos <= 0.9, otherwise high. Every lane must take the same piece the scalar code picks, including lanes that sit exactly on 0.75 or 0.9. The fast paths are only an optimisation, but in the mixed case high must not be computed for lanes that are discarded in a way that changes the lanes that are kept. That holds because the selection is done per lane.

Bit-exactness is the main risk. Each expression has to keep the same order and grouping as before. For example, ga*1.0f + inv_1000_plus_inv_10000 keeps its multiply by one, and (w.G - k2*G) + inv_220 keeps its parentheses. The result of min_of is still multiplied by pi, and the product inv_fs*w*(1/2π) keeps the same grouping. If operator overloading quietly contracted a multiply and add into an FMA, results would drift, so I'll check that the lanes types don't do that. Spare lanes just repeat the last sample, as the glide does, so they need no special handling here.

Other code has to change with this. tone_adopt_lane and tone_coeffs_of move into the header as templates, and tone_process uses tone_coeffs<1>. Callers of tone_plan_group and tone_plan_begin must now supply the type of tone_plan_work<V>. The engine's group loop probably needs its types updated, and that needs a look. The file comment should stop saying "four samples".

For tests, I want the same checks for the four-lane and eight-lane instantiations. Each lane of a planned group should match, bit for bit, tone_update_controls(false) plus tone_update_coeffs run sample by sample. The positions should include glides that cross 0.75 and 0.9 inside a single group, groups that lie wholly in one piece, and positions exactly on the boundaries. Then a check that tone_adopt_lane leaves the stage equal to the scalar path for the last planned lane.